Today the integrated Heyrovsky magnification accepts only the built-in linear limb-darkening profile. Callers with a tabulated brightness profile (radii bl, fluxes bf) can use only the discrete ring sum, which takes the weights as given. Python users want `integrated_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)`. It should integrate a linearly interpolated, properly normalised profile and reject bl and bf of unequal length.

Right now `_integrated_heyrovsky_magnification` holds its own double-exponential helper, `weighted_ring_integral`. When 0 < l < 1 it splits [0,1] at l only, so the log singularity of the ring through the lens sits at an interval end. That works for smooth profiles. A tabulated profile is piecewise linear and set to zero outside its sampled radii, so it can jump at the first and last sampled radius. An unsplit rule would integrate poorly across those jumps. I'll move the splitting into a shared `integrate_over_source` that takes the separation and a span of `profile_edges`. The Witt–Mao integrated family needs the same treatment. I'll add `profile_edges` as a defaulted parameter so the linear-limb path stays unchanged.

The new entry point checks the lengths first and returns the equality assertion before doing anything else. It then builds a `FluxMapProfile`, which supplies the edges and a normalisation computed at run time. The bindings need a new table entry. Tests should check that a flux map sampling the linear-limb law reproduces the built-in result, that a step profile integrates accurately, and that mismatched lengths return the assertion.